A level-export test edits the generated TERGELIX.INI inline. It reads the file, finds the [EXPORT] section and splices a setting in by hand. The new line-job tests will also need to set EXPORT keys, so this editing should be shared. It should also behave sensibly when a key is already present.

Right now JoinedLevelsOfOneReadHoldTheGeneratorsAreas has a block that reads TERGELIX.INI under dir, asserts that "[EXPORT]" is present, and inserts "RusitPseudouzly=1\n" after that header line. It then writes the file back in binary mode. The line-job tests I'm adding read their own EXPORT settings, for example through ReadCheckedSetting, and would have to repeat this text surgery for every key. Repeating the inline block in each test would spread the same fragile code around.

I'll move the edit into JobsTest as SetExportSetting(key, value), which means the fixture now needs <fstream> and <iterator>. Besides the insertion, it first erases an existing "\n" + key + "=" line found after the section header, so setting a key twice never leaves two entries. It writes "\r\n" to match the INI's CRLF style. The ASSERT_NE inside a void member only returns from the helper, not from the test, which is acceptable here. The level test keeps its comment and makes one call. The test should still pin down that ZRO joins and finds its lines' units.